With the "dtmf_len" setting at 0, keys pressed on the dial pad during a call should send a tone and also its release. Today the dial pad does not reliably honour the setting. The pad should follow the main window's tone setting as it is now, for keys typed in the UI and for keys the engine sends, so tones are held as the user configured.

Right now the dial pad page gets a copy of the window's tone flag when it is built: CDialPadPage calls SetToneFlag(dlg.DtmfTone()). The window reads "dtmf_len" only after the pages exist, so the page keeps a stale false and never sends the release. Instead of pushing the value again after settings load, I'll have the window stay the owner of the flag. The page gets a source it asks on every key, and that gives the right value whenever the setting is read or changed. ToneFlag() and the button release path in eventFilter both go through that source. The page falls back to its own m_bTone when it has no source.

The source is called from the UI thread and from the engine thread. So m_bDtmfTone in the window becomes std::atomic<bool>, and DtmfTone() loads it. SetDtmfTone still works through the atomic assignment. A unit test should flip the source between two key clicks and check that only the second click sends the release code 255. A window-level test with dtmf_len 0 should answer a call, press a digit, and see the flag true and the tone reach the modem.